Reading the bookings for an evaluation period is more complicated than it needs to be. The range is read in stored order on several connections at once, on several threads. The result then has to be put back into date order. Places left empty by bookings deleted during the read have to be squeezed out afterwards. All of this is hard to follow and to trust. The evaluation should get the bookings of its period in KEYDATUM order from one plain read of the range, with no gaps to clean up. When that read fails, it should fall back to the date walk as it does today.

Today `bestandLesen` calls `BUCHUNGDATEI.readRange` with two callbacks. The first resizes `buchungen` and a parallel vector `zeilen` to the count found. The second, run on the reading threads, copies each record into its place and notes its row. After a successful read, the code drops every place whose row stayed 0, because such a place belongs to a booking deleted while the range was read. On failure, it clears the list and walks by KEYDATUM from `AUSWERTUNGVON` until past `AUSWERTUNGBIS`, with a failed read ending the list. The parallel reading, and the hole-filling it forces on every caller, is the source of the complexity. The other callers carry the same weight: the year copy keeps one text store per thread, and the CSV export makes its lines on the reading threads in large blocks.

I want `readRange` to read the range once, in key order, and fill a vector directly. A converter turns each record buffer into the element type, so here it copies the bytes of one `POSTENSATZ_T` out of the buffer as before. The counting callback, the `zeilen` bookkeeping and the compaction pass all go away, and only the fallback remains under `code != 0`. The declaration in `DataFile`, its implementation, and the other callers have to move to the new form together. Their threading and large-memory headers can then go.

One edge needs a look. The old code cleared `buchungen` before the fallback walk. I have to make sure the new read leaves the vector empty on failure, or clear it myself, so the walk does not append to a partial list. A test should check that the read gives exactly what the KEYDATUM walk gives over the same range, bounds included. It should also force a failed read, to check that the fallback list neither holds stale entries nor any duplicates.